The list box no longer carries its own framing code. It now gets the focus, disabled and frame colours, hot tracking and frame-controller support from the same framed base the other framed controls use. Its test file still has two tests that re-check that shared behaviour through the list box: the per-state background and frame colours, and the frame controller pushing its colours. These duplicate checks that belong with the shared framing. I want them dropped from the list box suite so it only covers what the list box itself does, such as searching, keys and group headers.

The list box class is moving from a hand-written mix of TListBox, IFwFrameClient and IFwFramingHost, with a long run of forwarding getters and setters into framing_, to TFwFramed<TListBox>. The UpdateColors, UpdateFrame, RepaintFrame and ClientRect overrides and the OnMouseEnter and OnMouseLeave events leave the class. From then on, state colours, frame drawing and controller notifications are no longer list-box code.

Two tests in this file still test that behaviour through the list box. BackgroundAndFrameFollowTheState walks the normal, hovered, focused and disabled states and samples the centre pixel and the four edge pixels. ControllerPushesTheFrame attaches a TFwFrameController, checks FrameVisible, checks that the left edge pixel changes from clBlue to clGreen when the controller changes, and checks that focus takes the controller's focus colour. Both are checks of the shared framing, not of the list box. The combo box suite is dropping its matching ColoursAndFramePerState test for the same reason. So I am removing them here rather than keeping a second copy of framing tests for every control. I still need to check that the shared framing tests, wherever they end up, cover the same states and the controller push, so no coverage is lost.

One detail in the per-state test needs a look before it goes. It also asserted that the widget geometry is QRect(2, 2, 196, 116), which is the client-rect inset left by the custom frame. Now that ClientRect leaves the list box header, that inset probably comes from the base too. It should be checked once there and not be lost by accident.

The remaining tests, such as GroupHeaderIsABandWithoutItsPrefix, still call SetFramingPreference on the list box. They have to keep compiling, which depends on the base exposing that setter publicly. Probably it does, but I will confirm when building. Beyond that, nothing else in this file needs to change. The list box tests that stay should pin down only list box behaviour: incremental search, Enter and Escape reaching the dialog buttons, and group header drawing.